Scripts cannot ask for the computer's name or map a network drive to a local letter, because those system functions are not registered. The outcome wanted is that QZGETCOMPUTERNAME and MAPDRIVE can be called from scripts like the other system functions, with Windows-style error text when a mapping fails.

SystemFunctions() builds a static table of NamedFunction entries, such as MAKELANGID, that wrap native helpers for the runtime. The underlying work belongs in a workstation module, so this file only needs to include that header and add two entries. QZGETCOMPUTERNAME takes no arguments and wraps QZGetComputerName() in rt::Usual, following the MAKELANGID pattern. MAPDRIVE passes up to four string arguments to MapDrive. A missing argument becomes an empty string, just as MAKELANGID defaults its missing arguments to 0, so a short call does not index past the end of the argument list. MapDrive's result is returned as it is, which probably means it already builds its own rt value. I still need to confirm that.

Mapping failures surface Windows error codes, so WinErrorText gains messages for 59 and 2401 next to the existing network codes. Tests should cover QZGETCOMPUTERNAME returning a non-empty name, MAPDRIVE called with fewer than four arguments, and the error text for a failed mapping.